A table view over a data set does not keep up with it. When the data set opens, closes or reloads, or when a record is inserted, deleted or edited, the model behind the view never tells Qt. Views and proxies keep showing stale rows, or read rows that no longer exist. Also, if the data set is destroyed before its model, the model is left pointing at nothing. Views should follow every change the data set makes, with the bracketing Qt expects. A model that outlives its data set should simply report it as empty.

Right now DataSetModel keeps a plain reference to its DataSet and answers rowCount, columnCount, data and headerData by reading it directly. That part is fine because the model holds no copy of its own. But it never emits a single model signal. Qt learns about changes only if something outside happens to reset the model, so any change to the open set of records goes unannounced. The reference also assumes the data set outlives the model, and nothing enforces that.

Qt's contract is strict: begin*Rows() has to be called while the rows are still in their old state, and end*Rows() once they have changed. So the model cannot react after the fact. The data set has to announce a change before it happens and again once it is done. I'll have the data set own a notifier object that emits paired signals for reset, for a single row inserted and for a single row removed, plus a plain signal for a changed row. The model just forwards each "about to" signal to a begin call and each "done" signal to the matching end call. I considered letting the model track its own row count and reconcile it against recordCount() afterwards. I'm rejecting that: in the window between the change and the reconcile, a view or proxy could already ask for data against the wrong count. The existing std::function hooks such as afterScroll and afterDelete don't suit this either. Each holds one handler, and callers swap them out temporarily. A QObject notifier lets the model listen alongside everything else without taking over anyone's slot.

On edge cases: a changed row has to be announced across every column, but with zero fields index(row, -1) would be invalid, so I only emit dataChanged when the last column is at least 0. Reloads inside the data set may nest. I'm relying on it to collapse them into one "about to reset" and one "reset", because beginResetModel does not nest. For lifetime, I'll hold a pointer instead of a reference and clear it when the notifier is destroyed. The data set's destructor closes first, which resets the model, and only then does the notifier go. rowCount and columnCount return 0 for a null data set. data() checks the row and column against those counts before it dereferences anything, and headerData checks the column the same way, so both stay safe once the pointer is cleared.

Outside the model, the data set needs the notifier, with an accessor for it, and has to emit around open, close, refresh, insert, delete and post. The helpers elsewhere that stash and restore afterScroll or afterDelete by hand should move to the data set's own event hold, so that holding an event no longer means overwriting a shared slot.

Tests should attach QAbstractItemModelTester and use signal spies. Opening and closing should each produce one reset pair. An insert or delete at row n should produce a begin and end pair for exactly row n, with rowCount consistent at each step. An edit should emit dataChanged from column 0 to the last column. Destroying the data set while the model lives should leave a model that reports zero rows and zero columns and does not crash.